The TI Light password dialog (menu item MnWrLightPass) opens with the block address field fixed and disabled. It should open with the keyboard focus on the first password byte, EdData3, so the user can type straight away, and Tab should then step through the bytes in order, to EdData2 next. Without this the user has to click into the right field before entering the password.

In this dialog EdAddr is fixed and disabled. The focus at opening and the Tab order therefore depend on how the dialog sets initial focus and tab order. I want to pin down that EdData3 starts with the focus and that one Tab press moves it to EdData2. Whatever fix the dialog needs (an explicit focus call, a set tab order, or both) still needs a look in the dialog code. I will put the test in this file next to the other MnWrLightPass cases. It starts the rig with a TI Light tag, kLight, which is declared with the other tag strings.

The check compares names, not widgets. Each byte field may be a compound editor whose focused child is an inner line edit, so a direct equality test would miss it. The helper walks the candidate names (EdAddr, the four data bytes, OKBtn, CancelBtn) and accepts a widget if it is the focus widget or an ancestor of it. This also shows where the focus went wrong if it lands on EdAddr or a button. The test sends the Tab to the actual focus widget, because that is what a user's keypress reaches. It then cancels, so no write request goes out, and the test records the names and compares them after the dialog closes.